The cached interpolation coefficient files between the flow grid and the wave grid are reused whenever counts, modification number and distance match. If either grid is moved, rotated or resized with the same cell counts, a stale stencil is silently reused. A changed geometry should make the stencil be rebuilt.

Today IntpcoefHeader holds the grid modification number, the cell counts of both grids, the extrapolation distance with its tolerance, and nmaxcellnode. read_header accepts a cache file when those agree. Nothing in it reflects where the grids lie or how big their cells are. So a user who shifts the origin, turns the grid or changes widths but keeps the counts gets an old stencil that maps onto the wrong places. Comparing every coordinate would mean storing whole arrays in the header, so I add one 64-bit fingerprint instead. It covers the flow grid's origin and angle and its cell centres, and the wave grid's origin, azimuth and cell widths, bit for bit.

The records hold 32-bit integers, so the writer stores the value as two halves, low half first. The reader compares both halves and rejects the file when either differs. Older files lack this record, so the read fails and the stencil is built again, which is the wanted result. Hashing bits means that even a tiny change triggers a rebuild. I accept that. Hashing each array's size along with its values keeps arrays of different lengths apart. A test should write a cache, move the origin or a width while keeping the counts, and expect a rebuild. It should also expect the cache to be reused when nothing changes.